Two PostgreSQL benchmark programs each carry their own identical copy of the code that finds which server to measure. It reads ORBEX_PG_URL, or else the first line of the file named by ORBEX_PG_URL_FILE. The copies can drift apart. One shared lookup, with the same behaviour for every benchmark, is wanted.

This benchmark has a local ServerUrl() in its anonymous namespace. It returns ORBEX_PG_URL when that variable is set and non-empty. Otherwise, if ORBEX_PG_URL_FILE is set, it opens that file and returns its first line. Otherwise it returns an empty string, and main then starts a throwaway cluster through scripts/pg-cluster.sh. The other PostgreSQL benchmark has the same function word for word. I want the lookup in one place so that both programs always read the same variables in the same order. The bench support harness already holds shared helpers like Smoke() and Size(), so I am putting it there as bench::PostgresUrl(), documented in the header.

The behaviour must not change. An empty ORBEX_PG_URL still falls through to the file. A missing or unreadable file gives an empty string, because getline on a failed stream leaves the string empty, and that still triggers the fallback cluster. The <fstream> include moves out of both benchmarks and into the harness. A test should pin down all three paths: the URL variable wins, the file's first line is used when the variable is empty, and the result is empty when neither variable is set.